If the owner closes a USB camera while bus recovery is running on another thread, the transport's handle and claim can be released twice, which risks closing a descriptor twice. Recovery can also reopen a camera the owner has already closed. Opening, closing and recovery need to stop interfering with each other. Once the owner closes the transport, it should stay closed until the owner opens it again.

Today CUsbTransport::Close swaps m_hDevice out atomically, but then it closes m_Claim and resets m_nDriverNumber with no lock at all. Open and FindLostDevice check IsOpen and take a device the same way, without a lock. CBusControl::Recover calls Close on the transport just as the owner does. So a recovery thread and an owner's close can interleave inside the claim release. A recovery that runs after the owner closed goes on to call FindLostDevice and quietly reopens the camera. The atomic on the handle alone can't protect the claim, which is a second piece of state. Because the handle and the claim have to change together, I'm putting one mutex over Open, Close and FindLostDevice.

I'm splitting the close into the owner's Close, which marks the transport as closed by its owner, and a recovery-only release, which refuses with RET_DEVICECLOSED once the owner has closed. Recover then fails cleanly through its existing error path. FindLostDevice returns RET_FAIL in that state, and Open clears the flag. The shared release body runs with the lock already held, and that holds for TakeDevice as well. The header comment should say that this lock is taken before the bus lock. m_nDriverNumber becomes atomic because readers probably access it outside this lock. A test should close from the owner while recovery is in progress, then check that the claim is released exactly once and that recovery never reopens the device.